When the checksum lookup gets an error status from the CDDB server, such as "403 Database entry is corrupt.", it logs the line and then sits until the time limit runs out. It then reports a timeout instead of the server's answer. Other statuses reach the user only as a stock phrase, not the server's own words. A reply cut short before its closing "." is not reported at all. Every complete reply should end the lookup at once, with the server's own line for error statuses and a clear "corrupt" failure for a truncated list or entry. Only a server that never answers should time out.

Today the lookup treats final statuses unevenly. A 202 "no match" reply ends the lookup at once: the log shows "No match found" and the timer stops. A 403 is logged but ends nothing. The test currently checks that ends stays at 0 and the timer is still active. It then calls timeLimitReached by hand, and only after that do the end and a timeout get counted. The outcome table records the same thing as a case called "server error waits for the time limit", whose typed outcome is TimedOut with "Connection timed out!". A 500 reaches the user as "Command syntax error, command unknown, command unimplemented", and a 401 on read as "Specified CDDB entry not found". Those are canned descriptions of the code, not the words the server sent.

The cause is probably that the client decides per status code whether a line is final, and it keeps a fixed text for each code. Any code it does not treat as final leaves the lookup waiting. But a complete HTTP body is the whole reply. No further line can arrive after it, so waiting is always wrong. The rule I want is simple: an error status ends the lookup immediately, and its text is the server's own line. That means "403 Database entry is corrupt.", "500 Command syntax error." and "401 rock deadbeef No such CD entry in database." An alternative would be to add 403 to the list of final codes, but that only moves the problem to the next unlisted code. The companion tests over the query cover a whole range, from 401 and 402 through 530 and even 230, all ending with the line as sent.

The same reasoning covers replies that are cut short. A 211 list or a 210 entry is only complete with its terminating "." line. If the body ends without it, nothing more will come, so the lookup should fail at once rather than hang. The failures are "The match list is corrupt" and "The entry is corrupt", both with the CorruptEntry state. The code is 211 for the list and 0 for the entry. The timeout stays only for a server that never answers. The table keeps a "no answer" case that sets nothing up and calls timeLimitReached, and it expects TimedOut, "Connection timed out!", Progress and 0.

Some edge cases need care. With the read path's 401 the old comment says a corrupt-entry line follows and "unlocks again". With every status ending the lookup, only the first ends it, and there must be exactly one outcome. For the truncated entry I take the UTF-8 proto5 fixture and chop its last three bytes, the "." line with its line ending, so everything else stays valid. The truncated list is a 211 header plus one match line and no terminator.

Elsewhere, the Cddb tests and the command-line lookup tests need matching expectations. Those are server lines for every error code, corrupt failures for truncated bodies, and exit 1 with one line. The state for a 500 moves from Querying to QueryFailed.

The test for the 403 should wait for the end and check that the last log line is exactly the server's line. It should also check that no timeout was counted and that the timer is no longer active. I am renaming it to say that every final text ends the lookup at once.